Calling createMatcherBContext on a context that was already set up reallocates every pair list and grid cell and reserves their capacity again. Repeated set-up before each match is wasteful. A second call on a ready context should cost almost nothing and leave the context usable.

Today createMatcherBContext always calls assign on ctx.pairLists with kMaxPointsB empty lists and reserves kPairListSlots in each one. It also assigns ctx.grid.cells for rows times columns and reserves 10 per cell. When withTriangles is set, it reserves kMaxTriangles triangles. If the context is reused, every call throws away the existing buffers and reallocates them. I want to skip that work when the context is already in the required shape. That means pairLists has kMaxPointsB entries, grid.cells matches the current rows times columns, and, if triangles are requested, triangles capacity is at least kMaxTriangles. In that case the function returns true at once. I am not doing a partial fix-up because it would add little over simply rebuilding.

This skip is only correct if the contents do not need resetting here. I believe the pair lists and grid cells are cleared where they are filled, but that still needs a look in the matcher code. A changed grid size still triggers a full rebuild, and so does a first call with triangles after a call without them. Per-element reserve is not rechecked, so a list someone shrank would pass the check. A test should call the function twice and confirm the buffer data pointers stay the same. It should also confirm that resizing the grid forces a rebuild.